When the recording preset names an encoder, the file extension for recordings is looked up by that name alone. If a decoder of the same name comes first in the registry, the preset is judged against it and the wrong entry's extension may be used. The lookup should only ever match encoders.

PresetExtension asks the registry twice by name. The first time is inside the `known` lambda that SelectRecordingPreset uses to decide whether a preset's encoder exists. The second time is when it fetches the chosen encoder's entry to take `extensions.front()`. Both calls go through FindByName, which returns the first entry with that name whatever its kind. In a registry where a decoder is listed under "MP3 encoder" ahead of the real encoder, that decoder answers both calls. Its extension list then decides the recording extension. It also counts as proof that the preset's encoder is known.

The transcoder's encoder lookup is moving to FindByNameOfKind with FORMAT_KIND_ENCODER. I'll use the same call here rather than checking `entry.kind` after the fact. A kind check afterwards would still fail when a decoder shadows an existing encoder, because FindByName never reaches the encoder. Both lookups need the change so that the lambda and the extension fetch agree. A test should build a registry with a same-named decoder first. It should then expect the encoder's extension back.